The ILU preconditioner set-up fails on models whose unknowns must never go negative, such as a draining tank with F = y' + sqrt(y). When such an unknown is small and positive, within its error weight of zero, and its derivative is negative, the finite-difference perturbation for that column pushes it below zero. The residual then evaluates sqrt of a negative number, the row is NaN, and the set-up is refused (pstat 1 at y = 5e-9). The set-up should succeed with a finite, positive Jacobian entry, so that near-empty tanks and similar models keep integrating.

When both |yn| and |h·ypn| are within the error weight, ColumnIncrement takes its increment from FlooredIncrement. For y = 5e-9 with ATOL 1e-8, the weight is roughly 1e-8. Since y' is negative, the floored step probably takes its sign from h·y' and is about a full weight long. That moves y to about -5e-9. The sqrt residual has no value there, so the column gets a NaN, and DJSETUP reports pstat 1. The cause is not the size of the step. The cause is that the step crosses zero, or lands on it, for a quantity the model only defines on one side.

The smallest fix is to keep FlooredIncrement's magnitude and change only its direction when needed. If yn is nonzero and yn + del either changes sign or equals exactly zero, I return (yn + copysign(|del|, yn)) - yn, so the step points away from zero. Recomputing the difference through the perturbed value keeps the increment equal to what is actually applied in floating point. I considered shrinking the step so it stops short of zero, but for yn far below the weight that gives a tiny, badly conditioned difference. A one-sided forward secant over a full weight is coarser, but its finite positive entry is still usable. When yn is exactly 0, I leave the increment unchanged: there is no side to protect, and an earlier test expects an unknown at zero beside an order-one term to keep its entry. Unknowns outside the weight test still go through Increment as before.

This is only accurate to secant precision over one weight step. For y near half the weight, the secant of sqrt over [y, y + w] is within a factor of two or so of the derivative 1/(2 sqrt(y)). Closer to zero, the secant flattens relative to the true derivative. So a test can require agreement only for the larger values, and only finiteness and positivity below that.

The test should use F0 = y0' + sqrt(y0) with an ordinary second equation, y0 in {5e-9, 9e-9, 1e-10, 1e-13}, y' = -1e-7, and the weights set from rtol 1e-6 and atol 1e-8. It should assert that pstat is 0 and that y[0] is restored exactly after the set-up. It should check that solving against e1 gives a finite positive z[0]. For y0 ≥ 5e-9, z[0]·(ccoef + 1/(2 sqrt y0)) should be within 0.5 of 1.